The three stack-overflow entries in the crash test table (stack_overflow, stack_overflow_thread, stack_overflow_early_thread) are each written out as a full positional aggregate of nine fields. Two of them are spread over nine lines. They differ only in name and in the SIGSEGV code, but nothing makes that visible, and nothing explains why the main-stack case expects SEGV_MAPERR while the thread cases expect SEGV_ACCERR. I want these rows compact and self-describing, with no change to what the tests expect.

Today CrashRows lists every crash scenario as a CrashRow, either brace-initialised or built by segv. The stack-overflow rows all repeat the same values: SIGSEGV, "signal", "SIGSEGV", two nullptr fields, "crashStackOverflow", and true in the last field. Only the row name and the code name differ. Because of their length, two of them have been broken onto one field per line, so they are the bulkiest entries in the table. It is hard to see at a glance that the only real difference is MAPERR versus ACCERR.

The file already uses this pattern for SEGV rows. A small factory, segv, fills in defaults and takes the name, function and a few optional fields. I'll add a sibling, stackOverflow(name, codeName), that returns the full CrashRow. Its comment will record why the code differs. Overflowing the main stack hits the growth limit and reports SEGV_MAPERR. A thread stack hits its guard page and reports SEGV_ACCERR. I'm not reusing segv for this. It takes the function name rather than the code name, and its default field values may not match these rows; that still needs a check. A dedicated helper keeps the call sites down to two arguments.

Edge cases are limited. The helper must produce field-for-field the same values as the literals it replaces, including the final true flag, so that no expectation changes. The helper has to be defined before CrashRows, next to segv. No other file needs to change. The existing parameterised tests over CrashRows already pin this down, because they still run each of the three scenarios with identical expectations. No new test is needed beyond confirming that all three rows still pass.